Today the main window's toolbar buttons and menu items reach their handlers through a lookup by name. A control whose handler is missing or misnamed still builds and then does nothing when clicked. Every command should instead be bound so that a missing handler fails the build, not the user.

Right now the form's constructor calls BuildComponents with a lambda that resolves each control name through CommandFor. The binding happens at run time by string, so a typo or a removed method only shows up when someone clicks. The tests share the problem: they call member pointers such as ToolButton18Click and Delete2Click directly, so they never check that the control is actually wired. I plan to stop passing the name resolver into BuildComponents. TMainWindowParts, which already owns the parts, will connect each button and action to its method with typed connections. The commands that belong to the window itself, like Exit, the site list, settings, about, the home page and hiding to the tray, go through an IWindowCommands interface that TMainForm implements and hands over as a third reference.

The connections need a context object that is destroyed before the parts they call into, so that no click lands on a part that is being torn down. Declaring FCommands as a QObject after the other members makes it go first, since members are destroyed in reverse order. In the delete test, each case should click ToolButton18 or trigger Delete1, Delete2 and Delete3 as a user would, and keep the expected DELE counts. That proves the wiring, not just the handler.